The portal simulator now checks that each request carries the datasets of its screen's request family, in the right order. The simulator tests have fallen behind that. The roster request the tests build declares only the columns it fills. The real roster condition declares a wider set of columns, several of them left empty. Also, the refusal case that renames ds_cond still expects the old "ds_cond is missing" message.

The tests should build a roster condition that looks like the one the client really sends. They should also expect the reason the simulator now gives when the datasets are wrong.

Today the test fixture's conditionDocument writes one Column declaration for every cell it gets, then a single row with those same cells. So the declared columns always match the filled ones exactly. rosterBody uses it with LTC_ADMIN_SYM, ADMIN_PTTN_CD and VALID_YN, so the roster condition the tests send declares just those three. The client's roster condition declares LTC_ADMIN_SYM, ADMIN_PTTN_CD, FNM, BDAY, LTC_MGMT_NO, DEMO_CHASU and VALID_YN, with most of them empty. The simulator is meant to judge what the client really sends, so the tests should send that shape too. Otherwise they only prove that the simulator accepts a simpler document than the real one.

I want to add an optional second argument to conditionDocument: the list of columns to declare, empty by default. When it is empty, the helper declares the cells' own columns as it does now. Every other caller, such as contract or target condition documents, keeps its output unchanged. When the list is given, the helper declares exactly those columns in that order, and the row still holds only the filled cells. I could write a separate roster-only builder instead, but that would duplicate the XML envelope. Passing the extra columns as empty cells would also be wrong, because it adds empty Col elements the real request probably does not carry. A default parameter keeps one builder and makes the difference visible at the one call that needs it. The catch is that the declared list has to include every filled cell's column. A cell outside it would yield a Col with no matching Column, so the roster list repeats the three filled names.

The refusal table has a case that renames ds_cond to ds_other. The simulator's new checkFamily compares the dataset order to the family's expected list: gds_userInfo first unless the family is Condition, then ds_cond. A mismatch fails with "the datasets are not those of the screen's request family, in its order". That check probably runs before any lookup that used to report the missing ds_cond, so the case should expect "request family". Matching on that substring rather than the whole sentence keeps the test robust to small rewording.

The other refusal cases, another institution's roster and the wrong screen, should still fail for their own reasons. The test should confirm that the roster request with the wider declaration is accepted and that those two cases keep their messages. I will also rewrap the writePrivateFile assertion in the setup loop. That is layout only, with the same path and contents.